The open-picture dialog's file-type descriptions (metafile, enhanced metafile, icon, bitmap, JPEG) are hardcoded Japanese strings. Users running in another language see Japanese filter names. These labels should be translatable, going through the same message mechanism the rest of the application is adopting for error texts, so that the dialog follows the chosen language.

The kKinds table pairs each extension (wmf, emf, ico, bmp, jpeg, jpg) with a literal Japanese description and a factory such as Make<TMetafile>. Because the description is a plain literal, no translation step can ever reach it. Elsewhere, exceptions now carry a message id and arguments, and ShowException goes through MessageText, so user-visible text is being routed through a language layer. These descriptions are the remaining piece in this file.

I'll wrap each description in GLINTMEND_MESSAGE, using "TOpenPictureDialog" as the context. A shared context groups the strings for translators. Keeping the Japanese text as the source string means the default output doesn't change. The jpeg and jpg entries share one text, so they should map to a single catalog entry. I still need to check that the macro's result can sit in the constant-initialised std::array, which depends on the type of the description field in TGraphicKind. A test should confirm that the filter descriptions still read the same in the default language and change with the selected language. It should also confirm that extension lookup through SameTextAscii is unaffected.